When a store edit updates a product or customer that is already paired with QuickBooks, the update rewrites filled values that neither side changed since they last agreed. It also rewrites the item's tax code. QuickBooks then gets the store's form of those values: text in different capitals, text cut short, or a custom tax code replaced by the taxable or non-taxable one. An update should carry only what actually changed.

Today an update of an agreed pair copies through ChangedOrFilled(layout, kept, false). That filter drops only empty values the store did not change, so every filled store value still goes to QuickBooks. The store's text may differ in case from QuickBooks', or the store may keep a shorter text than QuickBooks does, so writing the value back alters a field nobody touched. SetItemTaxCode also runs unconditionally. The store has only a taxable flag, so a QuickBooks code that is neither the taxable nor the non-taxable one gets overwritten.

I'll add StoreChangesFor, with one overload for CQBItem and one for CQBCustomer, sharing a template. A value goes if its store hash differs from the agreement. An unchanged empty value stays out. An unchanged filled value goes only if the QuickBooks side changed since the agreement, which is the store-wins case. Where the agreement holds no QuickBooks hash for the field (a field going only to QuickBooks), I compare the value against the current QuickBooks value, bounded by QBItemTextWidth or QBCustomerTextWidth. Custom fields get a width of 0. TaxCodeGoes writes the code only when the taxable flag or salestaxcoderef changed, treating a missing index as changed. Both update call sites need switching. The one-way test now expects Annie to survive a later store edit when the two sides changed different fields.